The offline Xvfb test programs each carry their own copy of the same main(): block all name lookups, start the bundled sites server, map its hosts, then run the test. These copies can drift apart. Each such program should start the same way from one shared place.

Today this test's main() does everything itself. It sets QTEST... no: it sets QTWEBENGINE_CHROMIUM_FLAGS so any host the program's own rules don't claim resolves to NOTFOUND, then calls prepareEngine. It starts an offline::SiteServer and returns 1 with a message if that fails. It calls mapHostsFirst with the server's rules, builds the QApplication with AA_Use96Dpi, and runs QTest::qExec on TestOfflineXvfb. The pack Xvfb test has the same body, so a fix to one could easily miss the other.

I'm moving the body into the harness header as a template, harness::offlineMain<Test>, and each main() becomes one return. It has to be a template because every test class differs. The order must stay exactly as it is: the flag and the host mapping go in before QApplication exists. The SiteServer has to live for the whole qExec run. The harness header then needs SiteServer, QApplication and cstdio included. Tests should behave just as before. That includes a start failure, which still returns 1.